The rule audit source behind `arctl check` carries leftovers: an edit-distance helper in its anonymous namespace that no longer has any caller, and POSIX and errno headers it no longer needs. These probably trigger unused-function warnings and mislead readers about what the audit does. The file should hold only what it uses, with audit behaviour unchanged.

In the anonymous namespace, `edit_distance` computes a single-row Levenshtein distance between two strings. As far as I can tell nothing in this file calls it anymore, so it is dead code. Because it has internal linkage, the compiler probably reports it as an unused function. The includes for sys/stat.h, unistd.h and cerrno look like remnants of file-system and errno handling that this file no longer does. I still need to grep the file for stat, access, errno and similar calls before I drop them. I will keep `<algorithm>`, because `numbered_form` and the other helpers may still use it.

I prefer deleting the helper to marking it maybe-unused or moving it into a shared utility. No caller needs it, and keeping it would suggest a spelling-suggestion feature that the audit does not offer. I will also remove the stray blank line at the top of the namespace. No new test is needed. The existing `arctl check` audit tests should pass unchanged, and the file should build cleanly with warnings turned on.